Practice cards for the alto and tenor clefs and for sharps and flats are not counted in the statistics today. Only the game's own natural notes are recorded, so the heat map never shows black keys or these extra cards. Their results should be kept, saved and shown on the keyboard by pitch.

Right now Statistics holds `notes`, a fixed array indexed by clef and note index, and `games`. The heat map reads one clef's row and maps each white key back to a note with `answerKey`, and it paints black keys plain grey. Cards written outside that grid, such as alto or tenor clefs or accidentals, have no slot. Widening the fixed array doesn't fit, because a sharp and a flat on the same key are separate cards. So I'm adding a map keyed by WrittenNote next to `notes`, and I'm leaving the existing array alone so that old saves still read.

The heat map is drawn per key, so I need `figuresOfPitch` to merge every card of a clef whose answer is that pitch, whichever way it was spelled. I also need `clefCanShowPitch` to decide the "not on this clef" tooltip: a natural of the staff, or a note a semitone away. Beyond this, the recorder gains written-card hooks, the JSON gets written entries stored by clef code and note name with a pitch that is checked, and the heat map now takes a naming. Tests should cover enharmonic spellings merging into one pitch, black keys staying grey when they have no outcomes, the pitch check rejecting a mismatch, and a round trip through JSON.